Every name appended to the listing's arena gets copied twice. It is first converted to UTF-8 in a member scratch buffer and then copied into the arena. That second copy is wasted work on a hot path and keeps a buffer in the builder for no real purpose. The name should be converted straight into the arena, and the on-disk layout should stay as it is.

Today AppendToArena writes the UTF-8 form of the name into arenaEntry_, a std::array sized kArenaLengthBytes plus Utf8Bound(kMostNameUnits). It stores the length in front of the text, then grows the arena if needed and memcpys the whole entry in. The staging exists only because the converted length is unknown before conversion. The arena already grows ahead of use, in kStep chunks, and Finish cuts it back. So I can reserve the worst case, kLength plus Utf8Bound(units) for this name's clamped unit count, convert in place at offset plus kLength, and then write the length prefix. arenaUsed_ should advance only by kLength plus the actual length, so the slack is reused by the next name.

Once that works, arenaEntry_ and the <array> include can go. The resize has to use the bound rather than the actual length. Otherwise a long name near the end of a chunk could overrun. Tests should pin down arena bytes that are identical to before, including names clamped at kMostNameUnits, multibyte names that straddle a chunk boundary, and the returned offsets.